FLAC files whose frames are very long fail to play. The format allows frames of this size, but the demuxer's own frame cutting gives up on frames longer than about 175 kB, so such streams stop decoding. Every valid frame should decode, and seeking should keep working.

The FLAC path today lets the ffmpeg demuxer find frame boundaries on its own. It seeks with av_seek_frame, using AVSEEK_FLAG_BYTE for jumps, and pulls packets through readContainerPacket. The demuxer gives up on frames above roughly 175 kB, so I want to cut the frames myself from the bytes after dataStart. I will hand those packets on, and the demuxer will only read the stream header. Seeking to the start and byte jumps then become seeks on the packet source, followed by startDecoder.

For that cutter, FlacFrames needs two helpers. The first is a static headerAt that checks for the 0xff sync byte and reads a whole header at a given offset, and it must reject a null pointer or an offset past the end. The second is longestFrame, which bounds how far to look for the next header: the longest block stored verbatim for every channel, with the side channel one bit wider, plus the longest header plus a small margin for the checksum. When channels or bits are still unknown, I assume 8 channels and 32 bits so the bound never comes out too small. A test should decode a file with one frame well past 175 kB, and should seek into it and back to the start.